The sources are formatted unevenly. Some lines run well past the width used elsewhere, short case labels sit on one line with their `break`, and other files wrap calls and declarations much earlier than they need to. The whole tree should follow one automatic formatting style with a single column limit. That keeps diffs free of layout noise and lets a formatter check stay clean. Behaviour must not change.

In this file, a few lines go over the column limit the project is settling on, which looks like about 120. These are the one-line `post` helper in the anonymous namespace, the guarded `applyOrientation` call in `rotateInterfaceTo`, and the `forEachRotatingController` call that forwards `willAnimateRotationToInterfaceOrientation`. The `Portrait` case in `applyOrientation` also keeps its `break` on the label line, which the chosen style does not allow. Elsewhere the reverse happens: wrapped signatures, base-class lists, `post` calls and short function bodies fit within the limit and get joined. So this is a tree-wide reformat, not a local tidy-up. Letting the formatter produce the output is better than hand-wrapping, because hand edits would drift again.

None of this should alter meaning. Splitting `post`'s one-line body across lines keeps the same call. Putting the `applyOrientation` call on its own line keeps it under the same `if`, since it is still a single statement. The `Portrait` case still just breaks, leaving `angle` and `center` at their defaults. The lambdas passed to `forEachRotatingController` stay identical and in the same order: will-rotate, then status bar orientation, then will-animate, then did-rotate. No new test is needed. The existing rotation and notification tests should pass unchanged, and running the formatter again over the tree should produce no further edits.